The test where an update into another instance's BasesDir fails currently requires the message to say that directory "is the BasesDir of another instance". The update can also hit that instance's package store first, so the test should accept either claim. It must still check the process, registry, lock place and account details.

Today the test waits for one 0xC2020130 event. It then asserts a single long substring: the bases path, "this instance's BasesDir, is the BasesDir of another instance, process <pid>", followed by the registry, the lock directory /tmp/ulvo-locks-<uid>, and the account name and uid. The other instance claims more than its BasesDir. It probably also claims a package store under that directory. Depending on which claim the update meets first, the message may name the package store instead of the BasesDir, and then the exact wording "is the BasesDir" fails.

I don't want to pin one ordering in the service just to satisfy the test. I also don't want to weaken the check to a loose regex. So I split the assertion at the one part that varies. The first check keeps the head up to "this instance's BasesDir, ". The second keeps everything from " of another instance, process" onward unchanged, so pid, registry, lock place, account and the advice text are all still verified. I'll add a short comment saying that either claim may be met first.